Opening a scenario from the Input menu does not leave the program in the same state as the batch runner does when it opens the same file. Pedestrians made by hand before can stay when the scenario brings none. The trap is only recalibrated as a side effect of refreshing the panels. The window title never says which scenario is open. Error messages that already end in a full stop get a second one.

Opening a scenario in the window should give the same clean slate as the batch runner: every setting as saved, the trap calibrated, and only the scenario's own hand-made pedestrians, shown on every panel with the pedestrian count. The title should name the scenario, for example "Micro-Strida version 1.3 - two-way-corridor", so a user can tell which scenario is loaded.

Today `MainWindow::openScenario` reads the file and applies it to the window's own `settings_` with `applyScenario`. It then calls `createPedestrians` only when `scenario.hasPedestrians` is set, and finishes with `showSettings()`. That function shows the bound settings, sets the canvas mode, syncs the speed scrollbar and timer, and ends by calling `calibrate()` because the trap may have changed size. So the window decides on its own what "opening" means. When a scenario has no pedestrians, nothing touches the hand-made ones already there. The batch runner has its own way of opening a scenario, and the two can drift apart.

The settings are moving into the engine, and every change now goes through a `SettingsDoor` that reports which setting changed and which others followed from it. That lets both front ends share one opening routine, `strida::openScenario` in engine/scenario_opening.h. I pass it the engine, the manual generator, the scenario and a `ScenarioOpening` holding the file, an empty middle field, and a callback to my `calibrate()`. `calibrate()` now returns a bool, so the routine can probably refuse when calibration fails. The routine's error text already names the file, so I stop prefixing `file.string()` myself. Because the text may already end in a full stop, `sentence` should add one only when it is missing.

`showSettings` changes role. The door will call it after every single setting change, not only after a whole scenario is restored. So it takes the changed setting's name and the list of settings that changed, and passes them to `showBoundSettings` along with the current settings. Calibrating there would now recalibrate on every tweak, so it only asks the calibration panel to `showArea`. Calibration during opening happens through the callback instead. The canvas mode is no longer re-chosen on every refresh. Only opening sets it, after the settings are in place. The speed scrollbar is set only when its value differs from `SimSpeed`, which avoids needless updates on each refresh. `auto_->showWays()` becomes `showState()`, which still needs a look on the auto panel's side.

In `openScenario`, I take a copy of the settings before opening. I then pass `differences(before, settings())` to `showSettings` so the panels hear which settings actually moved, with an empty name since no single control caused it. After that comes `manual_->showPedNumber()`, because the pedestrian list may have been replaced. The title is built from `kWindowTitle` and the file's stem, and that constant now also sets the initial title in the constructor. `saveScenario` reads from the const `settings()`.

Other pieces have to move with this. The constructor builds the door and wires its `changed` callback to `showSettings`. The panels take the door instead of a mutable `Settings`. The window's `settings()` becomes const, with `changeSetting` for writes. The batch runner switches to `engine.restoreSettings` and the shared opening routine.

Tests should pin down several things. Opening a scenario without pedestrians after making some by hand leaves none. A scenario with pedestrians shows its count. The title ends with " - " and the file stem. A refused open, during a run or for a bad file, leaves settings, pedestrians and title untouched. A message already ending in "." is not doubled. Changing one setting through the door does not recalibrate the trap, while opening a scenario does.